The network parser unit tests should exercise only the recorded fixtures and fixed inputs. Today they also open a real routing netlink socket and expect this machine's loopback interface to have type "loopback", a LOOPBACK flag and 127.0.0.1. Whether those tests pass then depends on the host and its sandbox rather than on the parsers. The live socket check belongs with the end-to-end tests, so the unit suite stays deterministic and hermetic wherever it runs.

The parser test file covers recorded routing netlink answers, damaged copies of them, and hosts, resolver and rule-listing texts, each checked against tests/fixtures/net/expected.tsv. Its last test, LiveDumpFindsTheLoopbackInterface, is different. It calls netlink_open and walks rtnl_next_link looking for "lo". It checks the type and the LOOPBACK flag, expects the final return to be 1, then opens a second socket and walks rtnl_next_addr for 127.0.0.1 on that index. It only skips when the first open fails. A container without "lo", a loopback without an IPv4 address, or a sandbox that allows the first socket but not the second all give hard failures that have nothing to do with parsing.

I considered adding more skip conditions, but that would hide real failures too. Instead I'm taking the test out of this file. The live socket path is covered end to end in tests/e2e/net_test.cpp, and I still need to confirm that file checks the same loopback type, flag and address, or add those checks there. Once the test is gone, <cstring> and <map> look unused in this file. I should check before dropping them, since they are probably only there for the live test. The header comment also changes, so it points readers to the e2e file instead of describing a live dump.

The fixture-driven tests, including NameTablesAndFieldBounds, stay exactly as they are. After the change, this suite should build cleanly without the two includes, and it should pass with no network socket available at all.